The print preview writes each page to its own file, then reads it back and deletes it, and every one of these steps walks the page's full path by name again. It should reach the pages' folder once and then act only on names inside that held folder. That way a page is always written, reopened and removed in the same folder it was made in, even if the path changes in the meantime.

Today salvaPagina creates each page with AccessoFile::Scrittura on the full name. descrittorePagina reopens it with AccessoFile::Lettura on that name. cancellaPagine runs lstat and RimuoviSeStesso on the name too. Each of these walks the path again. The dev/inode check only catches a different file; it cannot keep the steps in one folder. Other code in the project is probably moving to Raggiungi, which gives a CartellaTenuta, plus Accanto for sibling names. I want the header to carry that for pages too. Each PaginaFatta gets a shared_ptr to the held folder and its last name component, so one descriptor serves every page. The widget keeps cartellaPagine_ and the radiceTenuta_ it was walked for, so the folder is held again only when radiceFile_ changes or no folder is held.

There are edge cases. A page without a folder returns -1. A place not reached counts as not removable. cancellaPagine has to reset cartellaPagine_. Tests should cover several pages made, reopened and removed through one held folder. They should also cover a change of radiceFile_ between pages, which makes the folder be held afresh.